Filling a pawn-cache entry does more work than it needs to, in a form that is hard to follow. The per-colour file masks are built by walking all eight files and testing each rear-pawn row against a sentinel. The king-shelter slots are filled by walking all eight files and skipping those that share a slot with the file before. I want both computed directly and readably, with entries identical to today's. That includes how a pawn standing on its colour's promotion row is treated, so that evaluation and search stay bit-for-bit unchanged.

Today `fill` calls `find_rear_pawns`, then sets bit f of `pawn_files[WHITE]` when `rear_pawn_row[WHITE][f + 1] != 0`, and of `pawn_files[BLACK]` when `rear_pawn_row[BLACK][f + 1] != 7`. Those sentinels matter. A white pawn on row 0, or a black one on row 7, probably reads the same as no pawn on that file, so the file is not marked. Any replacement has to keep that quirk. I will build each mask from the pawn bitboard with that colour's promotion row masked off: row 0 (0xff) for white, row 7 (0xff << 56) for black. Folding the 64-bit set down by 32, 16 and 8 bits then leaves one bit per file in the low byte. That is branch-free and does not depend on `rear_pawn_row`, which other code still fills and reads.

The shelter loop relies on slots being contiguous in `SHELTER_SLOT` and on "first file of the slot" standing in for the rest. It is simpler to add a companion table next to `SHELTER_SLOT` in the other file, {0, 3, 4, 5}, giving the first file of each of the four slots, and to loop over slots. That table has to agree with `SHELTER_SLOT`. For each i, `SHELTER_SLOT[SHELTER_SLOT_FILE[i]]` must equal i, and the file must be the lowest one in its slot, or the computed values change. It is worth a comment there, or a static assertion if cheap.

A test should compare the new entries against the old computation over many random and hand-built structures. It should include pawns on rows 0 and 7 for both colours, empty boards, and full files. It should check `pawn_files` and all four shelter slots per colour. A fixed-depth search node count left unchanged would confirm the same.